When a user clicks Cancel while a long string is being sent to the cutter, the send stops, but the bytes still waiting in the transmit queue are not thrown away. The reader thread later pushes them out. They reach the cutter ahead of the next command, which can corrupt that command or make it fail. After a cancel, nothing from the cancelled send should ever reach the cutter. The next command should go out clean and get its normal reply.

In TSerial::send_string, the loop checks cancelling() on each character. When it sees a cancel it sets sending to false, calls write_comm() and then drain_output(). Nothing discards what is already sitting in tx_queue. So whatever was buffered but not yet written stays there, and something later, probably the reader thread, sends it. The fix is to empty the queue at the point of cancellation, before the write_comm/drain path runs. That path then has nothing left to push.

TCharQueue has no way to drop its contents, so I am adding a clear() method. Under the lock it zeroes count_ and moves read_pos_ back to match the empty state relative to write_pos_, one slot behind modulo capacity_. I need to confirm that is how empty_locked() defines empty. It then calls notify_all on room_made_, so any producer blocked on a full queue wakes and sees free space. Draining through get_all instead would need a scratch buffer and loops, and it says less about the intent.

There are two tests. The existing stalled-send test no longer flushes input to recover. It pumps events and reads whatever is on the pty, then checks that the cutter receives exactly the next command. The new test sets cancel_requested from a zero-delay QTimer, which is what a Cancel click looks like, during a 3000-byte send. It asserts tx_queue is empty right after the send, pumps events so any leftovers would get their chance to go out, and checks the next command's reply and that the cutter received exactly that command.